The generated sample bank has no pictures for the question window, the window that shows the current question during a practice or exam. Its function buttons, chooser cells, language-menu button and background therefore have no faces to load. A bank check that expects those files will flag every generated bank as faulty, and offscreen tests of the question window have nothing to copy into their fixtures. The generator should write a usable, plausible picture for each of these controls, sized for the window, so that a freshly generated bank is complete and the question window can be shown and tested.

Right now the generator's window pictures end with the message box faces: `l20001` is a captioned button from `captionStrip`, and `l20002`/`l20003` are the symbol strips. `captionStrip` is fixed to 90×30 frames with a 14-pixel bold 宋体 caption, and `strip` draws one frame per state. The state order I can read from the face tables is normal, lighter for hover, darker with a one-pixel text shift for pressed, and grey for disabled. Nothing produces the question window's `l010xx` files. Since the bank check is going to report each name in `bank::QuestionWindowPictures` that is not usable, a generated bank would fail that check, so the generator has to cover that whole list. I still need to confirm that my names match it exactly.

The question window's buttons are much smaller than the message box's 90×30, so they need other frame sizes and a smaller font. I'll give `captionStrip` width, height and font-size parameters that default to 90, 30 and 14. That way `l20001` and any other existing caller draw exactly what they draw now. I could write a second near-copy of the button painter for the small faces, but the outline, face colours and pressed offset would then live in two places and could drift apart. Parameterising the one painter keeps the small buttons in the same style as the large ones.

The faces themselves go in a table of name, caption, per-frame width and base colour, all drawn at 22 pixels high with a 12-pixel font. Navigation buttons are green and 48 or 55 wide, practice functions are blue and 58 wide, and exam functions are a brick red. `l01044` is the odd one. It gets an empty caption and a pale base, because the window sets its caption at run time, and drawing text into the picture would double it. I'll note in the comment that an empty text draws no caption.

Five pictures are not captioned buttons. The chooser's cells are 30-pixel squares whose number comes from the window, so `cellStrip` only paints a bordered square in three base colours: `l01030`, `l01031` and `l01032`, probably meaning unvisited, done and marked. The small button at the end of the language indicator is a 16×18 strip with an upward white triangle, navy when pressed with the same one-pixel shift, and greyed when disabled. The background `l01046` is a single 332×242 image rather than a strip. It has a 30-pixel `Sky`-to-`Navy` gradient header over `Paper`, with a navy border drawn at 331×241 so the outline stays inside the image.

I'll hang all of this off `writeWindowPictures` through one `writeQuestionWindowPictures` call, so any caller that writes the window pictures gets the new ones without other changes. The captions are UTF-8 literals converted with `fromUtf8`, and the names are Latin-1. I'll also check whether the cell and arrow strips should reuse the four-state convention; I assume `strip` always draws four frames.

Tests should pin down that a generated bank contains every name in `bank::QuestionWindowPictures`, and that the bank check reports no picture fault for it. They should also check that `kvelButton::loadPicture` accepts each button face and records its base name. The question-window tests copy these files from the sample data folder, so they rely on the files existing and on the chooser cells and function buttons loading. Someone should also confirm that `l20001` still comes out at 90×30 with the 14-pixel caption.